When a girder's pretension is entered as one jacking force and not as a strand pattern, strand development still runs over the pattern's strand groups. Each pattern strand is scaled up to carry the whole force, so the force is counted once per strand and sits at the pattern's centroid instead of the entered end and midspan centroids. The force should be developed once, at the entered centroids, and never debonded, whatever the leftover pattern holds. Today area, centroid and force results are badly wrong in this mode.

Today ComputeStrandDevelopment walks the strand groups it is passed, up to the clamped m_nStrandGroupCount. In force entry it computes a scale of m_dPForceJacking / (m_dPullFraction × m_dStrandFpu × As) and applies it to every pattern strand. Each strand then stands for the full Pj. With the test girder's three pairs that gives 6 × 0.148148 in² at the pattern's 4 in centroid. The entered centroids m_dPForceCgEnd and m_dPForceCgMid are ignored. The force side shows the same fault: 36 strands × Pj, at the pattern's centroid.

My fix is to build one synthetic StrandGroup whenever the entry mode is not kEntryStrandPattern. It holds one strand, its end elevation set to m_dPForceCgEnd and its drape elevation set to m_dPForceCgMid. I point groups at it and set nGroups to 1. The existing scale logic then gives that one strand an area of Pj / fpj, and the normal draping and transfer build-up still apply. I leave the group's debond length unset so it is never debonded, and a debonded group left in the pattern cannot leak in. I prefer this to dividing the scale by the pattern's strand count, because that would still take the pattern's centroid and debonding. Tendons and segments are untouched. When the pull fraction is zero the scale stays 1 and the message is still raised. The result is then one strand of plain As, not the whole pattern.

The test should check that the area at station 50 is 30/202.5, all of it on row record 0. The centroid at station 50 should be 5 in (end 6, midspan 5). With no pull fraction the area should be kAs and there should be one message. The force-reduction path needs the same treatment. Pj should count once, the entered centroids should end up in m_dStrandCgEnd/Mid, and the debond flags should stay clear.